Search result rows in the project search sidebar don't show a matched line as it really is. Today the text before a match is cut down to a short stretch with "…" in front, even when the whole line would fit in the row. That can lose the line's indentation and context. A row should show the line as written, with leading and trailing white space kept and a tab shown as four blanks, wrapped over its two lines. Only when the match would not appear within those two lines should the text before it be cut so the match comes into view.

Right now `rowText` always passes the line through `LineSearch::rowExcerpt` whenever the index belongs to a `SearchResultsModel`. It gives it the match start and a budget of a quarter of a row's line, and it expands tabs only afterwards. The existing test matches that behaviour. It only checks that the match begins within the first line, at most `max(8, perLine)` characters in, and that uncut rows start with the first 40 characters of the source line. An ordinary indented line or one with trailing blanks is never compared whole. So the test cannot tell whether the row kept the line's white space.

The delegate is moving to a rule that depends on layout. It shows the tab-expanded line untouched if the match ends within what the two wrapped lines, the last one elided, can display. Only otherwise does it fall back to `rowExcerpt`. The test has to describe that rule rather than the old one. I am rewriting the comment above the test to say it plainly: keep the line as is and wrap it into two lines, and cut only when the match would otherwise not show.

For the cases to mean anything, they need to know how many characters fit on one of the row's lines. The old test measured with `f.view.list()->font()`. The delegate lays rows out in its monospaced line font, so the width I compute should come from `Fonts::monospaced(Fonts::pixelSize(TextStyle::body))`. That is probably what `lineFont()` returns, and I should confirm it matches. Both `width` and `perLine` move above the case table, because the new cases build their lines from `perLine`. An `ASSERT_GE(perLine, 12)` guards against a font so wide that `perLine - 3` or `perLine / 2` stops producing the intended geometry.

The new cases cover the edges of the rule. "ordinaryIndentedLine" and "trailingBlanks" (which also starts with a tab) must come back exactly equal to the line with each tab as four blanks. "matchOnTheSecondLine" puts the match a line and a half in. "matchCrossingIntoTheSecondLine" starts it three characters before the first line's end, so it straddles the wrap. Neither should be cut. "matchBeyondTwoLines" starts the match four characters past two full lines, so it must be cut and begin with "…". Wrapping at word boundary or anywhere on unbroken runs of one letter should break close to `perLine`. Elision of the second line might cost a character, which is why that case sits a few characters past the limit rather than right on it.

The assertions change to match. The match must end within two lines (`match + 6 <= 2 * perLine`), and the cut flag must agree with `c.cut`. An uncut line under 1000 characters must equal the expanded line exactly. A very long uncut line, like "matchAtTheStart" with its 3000 trailing characters, only needs to start with the expanded line's first 40 characters. The row's own handling of such a length is not what this test pins down. Cut rows keep the old check that the text after "…" comes from the line itself. The match-position and cut-flag expectations print the start of the shown text so a failure is readable.

The file needs the `Style/Fonts.h` include for the font helpers. The other existing cases should still pass under the new rule. The match at the start and the short indented line stay uncut, while the line with the match at its end after 200 characters is expected cut. The long line with the match far in stays cut.